Refusals for malformed dates only ever say "Datum bitte als JJJJ-MM-TT angeben." They never say which field is wrong or what was typed. On forms with several dates, such as a loan's start and planned return, the user has to guess which entry to fix. A malformed date in a note event is even reported as missing ("Bitte ein Datum angeben."). Every date refusal across assets, loans, maintenance tasks and repair cases should name the field as the form labels it and echo the rejected text, so the message points straight at the mistake.

Today every operation that accepts dates hands the raw strings to mustDates. In the loan ops that is mustDates({l.From, l.Due}) in opLoanCreate, mustDates({r.Date}) in opLoanReturn, and the same for opLoanExtend, opTaskSave, opTaskDone and opRmaSave. On the first string that is neither empty nor of the form JJJJ-MM-TT, mustDates throws one fixed text. The check only ever sees a bare value, so it has no way to say which field failed. A loan with a bad "from" gets the same refusal as one with a bad "due".

The fix is to give mustDates a label with each value. Each call site then pairs its field with the label its form uses: "Von" and "Rückgabe geplant" when lending, "Rückgabe am" on return, "Neue Rückgabe" when extending, "Zuletzt erledigt" and "Erledigt am" for tasks, "Eingeschickt am" for sending off a repair, and probably "Zurück am" in rmaReturn. The refusal can then name the field and quote the text. I could use the JSON key ("due", "last_done") instead, which would need no new strings. But users never see those keys, and a message should match what is on screen. I could also map keys to labels centrally, but a field like "date" means different things in different ops, so the label belongs at the call site.

The placement and order of the checks stay as they are. opLoanExtend still checks the date before looking up the loan, so id 99 with due "bald" is refused for the date and not as "Verleihvorgang nicht gefunden.". opLoanCreate still fills an empty From with today before the check. Empty values stay acceptable wherever a date is optional. The loan.return case with "14.12.2026" is still refused before anything is written, which matters because that date becomes the asset's status date.

The asset and event ops need the same treatment: "Kaufdatum", "Garantie-Ende", "Letzte Löschung", "Status seit", and plain "Datum" for status changes, events and documents. event.add and event.correct now refuse a malformed date as a bad date, where they used to claim it was missing. A truly absent date should still get "Bitte ein Datum angeben.", and a test already pins that. asset.writeoff presumably works the same way, since the date test expects "Datum" for its date and "Datum der Löschung" for its wipe date. That needs checking when I go through the asset ops.

For tests, I don't want the exact wording of the new message copied into dozens of expectations. A shared helper in the test fixture should build the expected refusal from a label and the rejected text, so each case states only what matters: which field, which input. In the loan refusal table, each former date entry becomes that helper with its form label and its literal input. The same goes for the standalone expectations in LendReturnExtend, MaintenanceAndCompat and RepairCases. The DateOps table, which runs impossible dates through every op, should carry the field label per case in place of a fixed message.

What the tests must pin down is that each op reports the right label for the right field. That is most telling on loan.create, where "from" and "due" must not be confused. They must also pin down that the echoed text is exactly what was sent, and that a refusal for one field does not hide an earlier, unrelated refusal higher in the op.